KALDEX can turn an edited listing back into a dump only in the 300-baud layout. A 2000-baud recording listed with MORVIX (`-2k`) cannot be converted back. Its records begin with a 16-bit line number, and the recording ends with an end-marker word.

When the converter is run with `-2K`, it should read the number at the start of each listing line and write it as that word. It should encode the rest of the line as it does today. It should close the output with the end marker, even when the listing is empty. A bad or out-of-range number should give a clear error naming the listing line.

Today `convertListing` takes no arguments and always writes the 300-baud layout. For each line it runs `encodeLine` over the whole text, appends `dump::kLineEnd` when there is no error, and writes the bytes. At the end it returns `readError` or `finished`. Nothing in it knows about line numbers or an end marker, so a 2000-baud listing comes back as the wrong bytes. The converter has to be told which layout to write, so I give `convertListing` a `DumpLayout` parameter. Every caller then has to pass one. The tests can default to `baud300`, but the program's option handling for `-2K` still needs a look.

Each 2000-baud record starts with a word, low byte first, in two's complement. I want a small helper that takes an int and pushes the two bytes. The end marker goes out through that same helper after the loop, and only after the read has not failed. It is written even when the listing had no lines, so an empty listing still gives a well-formed recording.

I parse the number in its own function before `encodeLine` runs, rather than teaching `encodeLine` about numbers. That keeps the encoder shared by both layouts, and the parser can be tested on its own. The parser gives back the number and where the content begins. The caller drops that prefix and hands the rest to `encodeLine`. Only a single blank after the digits belongs to the number. Anything else stays as content, such as a second blank, a tab, or a letter right after the digits, so a lister that writes "10 X" round-trips exactly.

The range is -32768 to 32767, and -256 is refused because it is `dump::kEndMarker`. A reader would stop at that word, so writing it as a line number would cut the recording short. A leading "-" is allowed, and "-0" gives 0. A "+", a leading blank, a lone "-" or "- 5", and text with no digits all count as a missing number. Only ASCII 0–9 count as digits. I avoid library conversions because the input is UTF-16 and because long runs of digits must not wrap. The magnitude goes into an `int64_t` and stops growing once it passes 32768. A huge number then stays out of range instead of wrapping back to a small value, while leading zeros still parse.

The two new `LineError` values, `missingLineNumber` and `lineNumberOutOfRange`, need messages that give the listing line, in the same style as the existing ones. When the number fails, no bytes are produced for that line. When the number parses but the content fails, the number word and the partly encoded content are written before the error is reported. That matches how encoding errors already leave partial output.

Tests should pin down the parser table: the edges 32767, -32768 and -257; -256, 32768 and -32769 refused; a 2^64 digit string refused instead of read as 0; and the split of content after one blank. End-to-end tests should check exact bytes for a two-line example, and check that an empty listing gives just the end-marker bytes. Random and large round trips through the lister in 2000-baud mode should come back byte for byte, and the existing 300-baud tests should keep passing with the default layout.